Two teardown and startup checks in the explorer run look at fixed targets instead of what the run actually did. After a STARTUP that read the other base directory's norvale.ini, the writability check still opens the host's own copy. That file was never read, so a leaked read handle on the right file goes unnoticed. The mapped-library check after the last FreeLibrary always looks for orbwick.dll, which misses the scenarios that load a different library, such as the failing build in the out-of-memory case. Both checks should target the file or library this run used, and their violation messages should say which one was involved.

Right now `Startup` takes an `otherFrame` flag. Afterwards it always opens `directory_.Path() + "norvale.ini"` with GENERIC_WRITE, sharing read and write, to show the daemon left no read handle behind. When `otherFrame` is true, the file the daemon read belongs to `otherDirectory_`, so the check tests a file nobody touched. I'll choose the directory with the same `otherFrame ? otherDirectory_ : directory_` choice. The message should then say whether the other base directory or the host's own was involved, so a failure points at the right copy. The open flags and OPEN_EXISTING stay the same. A missing file in the chosen directory still reports a violation, which is what I want.

`CheckTeardown` hard-codes L"orbwick.dll" in `GetModuleHandleW`. The run already keeps `libraryName_` as a wide string, probably set from whichever build it loaded, so the poll should use that. `Violation` takes a narrow string, so the name has to be converted. The library names are plain ASCII, so a per-character narrowing loop is enough, and I don't need a full codepage conversion. I still need to confirm that `libraryName_` is a non-null, null-terminated pointer that stays valid for the whole run, including the out-of-memory scenario. The thread-count check and the pump afterwards stay the same.

A test should start with `otherFrame` set while a handle on the other directory's norvale.ini is held open without write sharing. The violation should fire and name the other base directory. The host's own copy should not affect the result. A second test should run the out-of-memory scenario and confirm the mapped-library check polls, and names, the failing build rather than orbwick.dll.